In the non-native file dialog we open (for example, saving a program), the detail view's columns are not fitted to what they hold. A file size such as "105.47 KiB" can be clipped in the size column while the name column gets whatever room happens to be left. Each time a directory's listing finishes loading, the size, type and date columns should be just wide enough for their contents, and the file name should take the remaining width. That way an operator can read every column at a glance.

At present setUpFileDialog switches the dialog to QFileDialog::Detail and sizes it from the screen's available geometry and a twips-based ceiling. It relies on the dialog's own detail view to share out the width, but nothing makes the columns fit their contents. A larger file's size can therefore be cut off, and the name column is not guaranteed the rest of the width. The listing also loads asynchronously, so sizing the columns once at setup would run against an empty or stale model. I hook QFileSystemModel::directoryLoaded instead, and on each load I resize every column after the first to its contents. Column 0 then gets the viewport width minus those columns, but never less than the width of sixteen 'w' characters, so names stay usable when the viewport is narrow.

I find the view and model with findChild<QTreeView*> and findChild<QFileSystemModel*>. When the desktop's native dialog is in use, these widgets don't exist, so the function simply returns. The test has to change as well. Qt's file dialog remembers its header state in QSettings under QtProject/FileDialog, so the test clears that key and turns on QStandardPaths test mode, keeping the user's real settings out of it. The test should use a file large enough to show a "1xx.xx KiB" size, and check that the size text is not elided while the name column takes the rest of the width.